With force, writing the output replaces whatever already sits at that name by renaming a temporary file over it. If the name is a device node, a FIFO or a folder, that either turns the device into a plain file or fails in an unclear way. The tool should refuse such a target with an error that says the output is not a regular file. This should apply on Linux and on Windows, whether or not force is given.

Today prim_write first checks whether the target is the input, using fstatat that follows links. It then does a second fstatat with AT_SYMLINK_NOFOLLOW, but only when force is off, and returns out_fault::exists if anything is there. With force on, nothing looks at what kind of entry is present. The rename then goes ahead, and over a device node that leaves a plain file in its place. I will do the no-follow stat every time and keep the result. If the entry is present and is neither S_ISREG nor S_ISLNK, I return a new out_fault::not_regular before the exists check. That way it wins whether or not force is set. A link is still allowed, because only the link itself is replaced and never what it points to. A missing name still falls through to check_only and to writing.

The enum needs the new value, and the header comment should say that only a regular file or a link is replaced. The Windows prim_write needs a matching test for a folder that is not a reparse point, or for a handle whose type is not disk. The patchapply switch needs a message for the new fault, and other callers that switch on out_fault probably need a look as well. Tests should check these cases. A FIFO or a folder as the target gives not_regular, both with and without force, and leaves it untouched. A dangling symlink without force still gives exists. A symlink with force is replaced.